When the command-line build writes a deck larger than the process is allowed to write (a file size limit set with ulimit, for example), the run apparently just ends on SIGXFSZ. The user gets no message, and it is unclear what happens to the old OUT file or the temporary file. The limit should be treated like a full disk: the usual "Run-time error '75': Saving the presentation" message naming the system's reason and the output path, exit code 1, the previous deck untouched, and no temporary file left behind.

The CLI tests already check that a refused output and an interrupted save leave the old OUT and no temporary files. Nothing covers a save that runs past RLIMIT_FSIZE. By default the kernel sends SIGXFSZ there, and that ends the process abnormally with nothing on stderr. The tool probably has to ignore SIGXFSZ so that the write fails with EFBIG. The existing save-error path then reports it and removes the temporary file, as it does for ENOSPC. That fix lives outside the test file and still needs a look. The temporary-save code already gets reworked so that its slot is claimed before the file is opened and released on every failed attempt, which keeps cleanup sound at any moment.

For the test I add fileSizeLimit and set the limit only in the child, through QProcess::setChildProcessModifier, with soft and hard limits both 16384 bytes. That is unprivileged and deterministic, where filling a real disk is not. Two copies of a 1000×750 JPEG should make a deck well over that size. The test needs cstring for strerror and sys/resource.h for setrlimit.

The test has to pin several things down. exitStatus must be NormalExit, because a death by signal is exactly the bug. The exit code must be 1. stderr must be exactly the error-75 line, with strerror(EFBIG) read through fromLocal8Bit and the deck path in parentheses. The deck must still hold "old", and temporaryFiles for the directory must be empty, so a partly written temporary file cannot survive.